The types and helpers for LonMark objects and datapoints (LonMarkObjectPtr, DeviceLayout, ServiceReply, SpinEdit, ToHex2/ToHex4, NvPollStates, DisplayedCpItem and related names) are being moved into a datapoints namespace. Code that still names them unqualified stops compiling. The motor search code, and the other forms and helpers that use these names, need to refer to them by their qualified names so the build works again, with no change in behaviour.

In this file SearchDevice takes a LonMarkObjectPtr and looks up the device's service block by passing DeviceLayout::SharedInputs + 1 to lonmarkObjects()->Item. SearchMotorsOfDevices takes a QList<LonMarkObjectPtr> and loops over it, skipping null entries. These are the only places here that use the datapoints names. Once those names live inside the namespace, the unqualified spellings no longer resolve. One option would be to add a using-directive or using-declarations at the top of the file. I would rather write datapoints:: at each use, because the forms and the turn-pulse helpers are being changed the same way. That keeps things consistent, makes it clear where each type comes from, and avoids pulling the whole namespace into scope.

Nothing else in the file needs to change. The index arithmetic (SharedInputs + 1), the SmiLink wiring and the loop that skips null objects all stay the same. The public declaration of SearchMotorsOfDevices, probably in a header, has to use the same qualified parameter type, or the definition will not match it. The same goes for any caller that builds the list, which I still need to check. Since nothing new is added, an existing search test is enough if it still compiles and still reports the same results.